The JSON entry that `list` builds for each unit is put together awkwardly. The firmware field is bolted on afterwards, and then "access" is pulled out and pushed back in so that it comes last, matching the table. I want each entry built in one place with the same fields in the same order, and the output itself left unchanged.

Right now `unitJson` returns product, serial, path and access. Then `list` sets "firmware" on the result, copies "access" out, erases it and re-inserts it, all so the key order matches the table columns. That order only holds because the JSON object keeps keys in insertion order. The shuffle is fragile and easy to break. A cleaner fix is to give `unitJson` the firmware as a parameter and place it before "access" when the object is first built. The value is a Json, so the caller can pass a UTF-8 string or null. The declaration defaults it to nullptr, which means other callers of `unitJson` probably keep compiling. I still need to check whether those callers now gain a "firmware": null key they did not emit before.

A test should pin down the key order: product, serial, path, firmware, access. It should also check that the firmware value is null when the text was not read, and the UTF-8 string when it was.